Loading a 3DS model does more heap work than it needs to. Every sub-chunk the reader walks becomes its own shared chunk object, used only for its id and then dropped. Every placed object also gets a fresh matrix that exists only to carry the turned values. Large files with many chunks and objects pay for this on every load. I want the 3DS reader to produce exactly the same meshes, hierarchy, vertices and placements as today, including under a parent entity, while allocating far less during the chunk walk and object placement.

Today ReadChunk reads a ChunkHeader from the parent cursor and rejects a length below ChunkHeader::kSize or one that runs past the parent's limit. It then points body at the chunk's contents, seeks the parent to the chunk's end, and returns TChunk::Create(id, length, end). ForEachChunk and ParseFile both loop on that pointer but only read chunk->id, so each sub-chunk costs a shared allocation that is thrown away on the next pass. PlaceObjects has the same pattern: for every placed mesh it calls TMatrix::CreateMatrix, fills it through WriteTurned, and hands it to SetMatrix.

For the chunk walk, I will have ReadChunk fill a caller-owned TChunk and return a bool. Each loop declares one TChunk on the stack and reuses it. The bounds checks, the seek to parent.limit() on failure and the body cursor stay as they are. I still set id, size and endchunk, so the record holds what Create put in it. This relies on TChunk being default-constructible with those fields public, which I need to confirm in its header. Changing ReadChunk to return the id alone would be smaller, but filling the record keeps the other fields available to any caller that later wants them.

In ParseFile, the early break on id 0 moves into the loop condition. The order of checks is unchanged: a failed read ends the loop, an id of 0 ends it before any dispatch, and otherwise kEditor goes to ParseScene and kKeyframer goes to ParseKeyFrames. The behaviour at a truncated or oversized header stays identical because ReadChunk still seeks to the limit before returning false.

For PlaceObjects, I will create the turned matrix lazily, once, on the first placed mesh and reuse it for every placed mesh after it. This is only correct if SetMatrix copies the values into the entity's own state rather than keeping the pointer. If it kept the pointer, every placed object would share one matrix and end up with the last object's values. I must check SetMatrix before relying on this. If it does keep the pointer, the per-mesh allocation has to stay. WriteTurned overwrites the whole matrix each time, and I should confirm that no stale element carries over between meshes.

Tests should pin down that output does not move. The existing mapping, dummy and matrix test, which checks WorstPlacement and that six objects are placed, covers several placed objects through the reused matrix. It also checks that a moved object's cull_radius is zero. A case that loads the same file under a positioned pivot and checks a moved object's transformed vertex would also show that each object keeps its own placement. Truncated-chunk and zero-id files should still stop the walk where they do now.